The smoke test's sub-frame check no longer exercises the command bridge. Calls now go to the program over the IPC scheme, not a script message handler. When the frame script finds no handler, it simply reports the forgery as refused, so the check always passes. The sub-frame should instead post a call with a made-up secret straight to the IPC scheme, and the test should confirm it is refused. The smoke test should also open a pop-up window and check two things: that the pop-up's own bridge carries its calls, and that each call is credited to the pop-up and not to its opener.

Today FRAME_JS looks for `window.webkit.messageHandlers.corvellaIpc`. If the handler is there, it posts a forged message and treats a rejected promise as refusal. If it is missing, it sets `subframe_forgery_refused` to true at once. The bridge now relays through the IPC scheme, so that lookup finds nothing and the check passes for nothing. I am replacing it with a `fetch` POST to `corvella-ipc://localhost/` whose body is the same forged JSON. It counts as refused when the reply's `ok` is not `true`, and also when the fetch or the JSON parse fails. A small `done(refused)` helper keeps the one `parent.postMessage` path for all outcomes. That POST is what a page could try directly, so it is the thing worth testing, not a handler that no longer exists.

For pop-ups, the bridge header says a WebKit pop-up runs its opener's scripts, so only the request can tell the windows apart. After the frame results are in, SMOKE_JS calls `window.open("popup.html", ...)` and reports `popup_opened` as `popup !== null`. A blocked pop-up then shows up as a false value and does not break the chain. New POPUP_HTML and POPUP_JS strings give the pop-up a page that calls `invoke("popup_report", {})` through its own `__CORVELLA_IPC__`.

Other parts still need a look. The harness has to serve popup.html and popup.js, and it has to handle `popup_report` and check that the call is labelled with the pop-up's webview, not the main one. It also has to expect `popup_opened`. The pop-up's call can probably arrive after `done`, so the harness may need to wait for it rather than finish on `done`. The test should pin down three things: the scheme forgery is refused, the pop-up opens, and its call is attributed to the pop-up window.